The end-of-program test drives the program with clicks and keystrokes at fixed moments. It does not wait for the screen to catch up. On a slow or busy machine, a click can land before the main menu is drawn. A click can also reach the window that is about to be replaced rather than the one the next step expects. The test then fails or wanders for reasons unrelated to the clipboard behaviour it checks. The test should move on only after the program has visibly answered each step, so that its result depends on the program and not on timing.

The test waits until a window titled "Velmora del 1997/98" is shown. After that it fires clicks and key sequences back to back through Click and Hand. The only other waits are for the window to get keyboard focus and, later, for a CLIPBOARD owner. It navigates from the main menu to the course index and then the exercise viewer. It opens the exercise with alt+a, Down, Return, selects all, copies, goes back twice and quits. None of these inputs checks that the previous one took effect. A comment even admits that the two return clicks have to be spaced so they are not read as a double click, which is a timing assumption.

The cause is that the program takes each click for whatever window it shows at that moment. If the course index has not replaced the main menu yet, the next click hits the menu. The program also needs time after mapping its window before it draws anything, so even the first click can be too early. The test needs to see the screen, not only the window tree.

The test already talks to the X server through xcb, so I can read pixels with xcb_get_image. The coordinates in the test are in twips, and I divide by 15 to get pixels. I'll add a Picture helper that takes a window and a rectangle {x, y, width, height} in twips. It returns the Z-pixmap bytes as a string, or an empty string if the request fails. It frees the reply in either case.

With that helper there are two kinds of wait. First, before any input, I wait up to 10 seconds until the container's full client area (0, 0, 7320, 4890 in twips) holds a light grey pixel. I scan 4-byte pixels for C0 C0 C0. This assumes a 32-bits-per-pixel visual with that byte order. That is probably what the test's X server uses, but it still needs checking. Second, each navigation step is wrapped in an `answered` helper. It grabs a rectangle, runs the action, then waits up to 10 seconds for that rectangle to change. Comparing before and after is simpler and more robust than matching exact pixels for every screen.

The watched rectangle depends on the step. The icon spot (6480, 4200, 480 by 480) is where the course index's way to the viewer sits. It changes both when the menu gives way to the index and when the index gives way back to the menu. The viewer's first columns of text (150, 900, 750 by 1500) change when the viewer opens, when the exercise loads, when ctrl+a highlights the text, and when the viewer closes. The click that focuses the text box and the Copia click stay unwrapped. Copia is already covered by the clipboard-owner wait. Because every return step now waits for its answer, the double-click remark no longer applies, and I'll drop it. I also include <array> for the rectangle type.

The test should still pin down that the clipboard gets an owner and that the program exits as before. What changes is that a missing redraw now fails at the step where it happens, with a clear assertion. One risk remains: a step that changes nothing inside its watched rectangle would hang until timeout. So each rectangle has to be chosen where the screen really differs between the two states.